The invoice entry window carries its own copies of logic the shared expense editor already has. It writes the expense itself: a write operation, the check for a held change by another user, KeepHeldFields and Abort. It also builds and fills the payment-order and commitment number labels and lays out its entry rows by hand. These copies can drift from the other expense windows, so a fix in one place would miss invoices. The invoice window should save and show document numbers exactly as the other expense windows do, with its look and behaviour unchanged.

Today TfrmFact::btnPostClick fills a TExpense and then does the write inline. It opens a TWriteGuard and either inserts (taking the new id into e.id) or asks m_expenses.HeldChange whether someone changed the stored expense since it was shown. If nothing is held it updates and commits. If something is held it calls KeepHeldFields with the stored values and Abort, and it only reaches IdDepense = int(e.id) when the save went through. This is the same sequence the base class runs in TExpenseEditor::WriteExpense, so any correction to the held-change rule has to be made twice.

Why not just call WriteExpense? Besides storing, it refreshes m_lookups and, when m_rows is set, takes the expense back into those rows and updates the navigator buttons. The invoice window keeps its own query, qFact, and after saving it does its own refresh of the invoice row and labels. Relying on m_rows happening to be null for this window would be a fragile contract. So I split WriteExpense. The write alone (guard, insert or held check plus update, commit, KeepHeldFields and Abort, IdDepense) goes into a protected StoreExpense. WriteExpense keeps its wait cursor, calls StoreExpense, and then does the lookup refresh and row handling exactly as before. The invoice window calls StoreExpense and keeps its own m_lookups.Refresh(e.idFnm, e.idBen) and whatever follows it. With that, data/WriteGuard.h is no longer needed in this file.

The edge cases sit in the held path. When the change is refused, Abort must still stop the handler before IdDepense or the lookups are touched. That ordering is kept because the Abort stays inside StoreExpense, ahead of the IdDepense assignment. On insert, e is passed by reference, so e.id comes back filled for the caller. The held case commits nothing, because the commit only happens when nothing is held.

The document number labels get the same treatment. ShowDocumentNumbers currently clears lNoMdt and lNoEng, then fills them from PaymentOrderNumberOf and CommitmentNumberOf when there are rows and qFact is not at eof. I will hand that to the base helper, passing IdDepense when shown and -1 otherwise. I still need to confirm that the helper clears both labels for -1. The supplier total in lCA stays local, because it depends on InvoiceKind and ID_BEN.

For the layout, the info panel is built through the shared BuildDocumentNumbers. It hands back the panel, both labels and the horizontal layout, so that "C.A Four.: " and lCA can still be appended after it. lCA also has to be created on the returned panel. I should check that the shared builder ends with a stretch, as the local code did after lNoEng, so the supplier total stays right-aligned. It should also keep the "MDT : " and "F.E : " captions and the gap between them. The local row lambda goes in favour of the shared Row helper, and I need to check that it keeps the 4-pixel spacing and adds the trailing stretch only when asked.

A test should pin down the save paths. An insert leaves the new key in IdDepense. An update with no held change commits. An update where another user changed the expense commits nothing, calls KeepHeldFields with the stored values, and leaves IdDepense and the lookups untouched. A second test should check that both document labels are empty when the window has no rows or sits at eof, and that they show the payment order and commitment numbers otherwise.